In 3D-accelerated mode, the display class has nowhere to keep the screen's render device or a render-target texture to draw into. It has only the primary, back-buffer and draw surfaces. The 3D path needs the display to hold its own device and a buffer-sized drawing target so that frames render through it.

Today the display keeps three surface pointers, mPrimary, mBackBuffer and mDrawSurface, plus the buffer size. None of them fits a hardware path in which drawing goes into a texture owned by a device. I am adding two raw pointers next to them, mRenderDevice and mDrawTarget, both defaulting to nullptr. The comment will say the device is owned by this object and the target is a texture sized to the buffer. Forward declarations of platform::RenderDevice and platform::RenderTexture in the header keep it light and avoid pulling in the renderer's headers. I am not reusing the SurfacePtr members, because a render texture is not a surface and would blur the 2D/3D split.

Because the device is owned through a raw pointer, the display's teardown and any mode switch must delete it and release mDrawTarget. That code still needs checking and writing. Related work elsewhere ties device calls to the thread that created the back-end, and it keeps image pixels in memory so lost textures can be rebuilt. So creation and use of these members should probably stay on the main thread. A test should check that both pointers stay null in software mode. It should also check that in 3D mode the target matches mBufferWidth by mBufferHeight and is released on shutdown.